When the program is started under a name that looks like an option (for example `exec -a -session velmora`), its own name gets read as the `-session` option and the next argument is taken as that option's value. The name should be left alone, and the real arguments after it should be checked as usual, so a bad option is still refused.

The first element that `app::answerCommandLine` receives is the program's name as it was started. The code that picks out Qt's own options, such as `-session` and the one that follows it, probably looks at that first element as well. So a name of `-session` swallows `--display=:1` as its value, and the unknown option is never reported. The fix I want is to start reading options after the name, treating it as opaque, rather than trying to recognise option-like names and special-case them. Only the name should be skipped: a real `-session` later in the argument list should still be read as an option.

The new test, `readsNoOptionInItsOwnName`, calls `app::answerCommandLine({"-session", "--display=:1"}, …)`. It pins two things. The answer is exit status 2 rather than a start. The complaint names the option as `'--display :1'`, which shows that the second argument was read as an argument in its own right and not as the name's value. The "unknown option '%1'" text under the CommandLine context is also being checked in the translation tests, so this complaint is a translated message.